Nearly every operation and window header forward-declares tz::Dialogs and tz::Session by hand, usually next to an include of "store/opresult.h". These declarations drift and clutter the headers. The opening-balance window header should get these names from one shared place, like its siblings.

Right now the opening-balance window header forward-declares Dialogs and Session inside namespace tz, next to AmountCellDelegate. It also carries a stray blank line after clearTotals(). The sibling headers do the same with their own copies of those two declarations, usually beside "store/opresult.h". I want one header, "store/operation.h", to carry the operation vocabulary: OpResult, Dialogs and Session. Then each header includes it once instead of repeating the declarations. I could keep the local forward declarations and only add the include, but that leaves the duplication this cleanup exists to remove.

In this file I include "store/operation.h" before "store/ui/setwindow.h". I drop the two declarations, keep AmountCellDelegate, and drop the extra blank line. I still need to check that operation.h declares both names in tz. I also need to check it doesn't pull in heavy headers or create an include cycle with setwindow.h. A clean build of every touched header is the real test, and behaviour should not change at all.